Clearing the batch's three prepared step statements is written out twice, once when the database closes and once when the file is found to have moved. Reading a text column also repeats the same null-check boilerplate in several places. If the two copies drift apart, a prepared statement can outlive its connection. The cleanup rule should exist once, and column text should be read one way everywhere.

Today `Close` and `StillAtPath` each reset `markStep_`, `releaseStep_` and `undoStep_` to an empty `Statement` by hand. Both do it for the same reason: the statements must be finalized before the connection is closed or torn down. If a fourth step statement is ever added, one of the two places could easily be missed. I'll move the three resets into one private member declared in the header next to `RunStepStatement`, with a comment saying why it exists, and call it from both places. Ordering stays the same. In `Close` it still runs before the early return on a missing connection. In `StillAtPath` it still runs before `state_->ReleaseStatements()` and the rollback.

In `QuickCheck` the line is built from a raw `sqlite3_column_text` pointer with a null fallback. That is the same pattern the other file is replacing with a `Statement::Text` member in place of its free `Text` helper. I'll use `check.Text(0)` here too. One difference to confirm: the old free helper sized the string with `sqlite3_column_bytes`, while this code relied on the null terminator, so the member probably behaves slightly differently for embedded NULs. That does not matter for quick_check output. A test should check that a clean database yields no problems and that a moved file still closes without errors.